The HTML table export writes pages that are not well-formed. When more than one text style is on, the closing tags come out in the same order as the opening ones. For example, bold plus underline gives "</b></u>" instead of "</u></b>". The head has no doctype, no language and no title. The table tag also lacks a space between the border and width attributes. I want these pages to validate and to carry the tournament's name as their title, with a sensible fallback when no name is set.

Today BuildHtmlTable builds two strings from the appearance flags. Open gets <b>, <i>, <u> in that order, and close gets the matching end tags in the same order, so the end tags overlap the start tags instead of nesting. The header lines are an old-style http-equiv Content-Type meta inside a bare <html>, with no doctype and no title. The table line glues border="n" straight onto width= because the literal lacks a space. Each of these is a small string fix. The title is the only new input, so the function needs a fourth parameter, the title, and every caller must pass the tournament name. I still need to check where it is called outside the test.

For the tags I keep appending to open but prepend each end tag to close. That gives the reverse order without restructuring into a list. Any combination of the three flags then nests correctly, and with no flags both strings stay empty. For the head I emit <!DOCTYPE html>, <html lang="de"> (the cell texts are German), a short <meta charset="utf-8">, and a <title>. The title is the trimmed name, HTML-escaped because names can contain <, > or &. When the trimmed name is empty, a page still needs a title, so I fall back to "Korvane". Trimming first also means a name of only spaces hits the fallback.

The existing test should pin all of this down exactly. It should expect the new first three lines, with a name like " Cup <A> & B" to cover both trimming and escaping. It should expect the table line with the added space. Every cell should expect "</u></b>" for bold plus underline. A case with an empty or blank title should check the fallback.